When the program runs in a right-to-left language, its windows keep their left-to-right arrangement. The result window's frame, Close button and three result lines sit where they would in English. Every window should mirror its fixed-position controls so that right-to-left readers get a natural layout.

The result window positions each widget with setGeometry on a twips rectangle. Its frame, cmdClose and the three TabbedLabel lines inside the frame are all placed this way. Absolute geometry is not mirrored for a right-to-left layout direction, so these controls keep their left-based x coordinates. The same pattern appears in the main, question, about and Rule code. Fixing each window separately would scatter the mirroring arithmetic, so I am routing every placement through one shared placement call that takes the widget and its rectangle. That call can flip x against the parent's width when the direction is right-to-left.

Children are placed inside the frame, so mirroring depends on the parent's width being right at that moment. I still need to check how the helper learns the page's final width. A test should check that under right-to-left each rectangle's x becomes the parent width minus its right edge, for the frame, the button and the labels. It should also check that left-to-right placement is unchanged.